Loading a group's cards gets slow on large user databases, because nothing lets the lookup of cards by their group avoid reading the whole card table. The cards of a group should be found through an index on BusinessCard's group column. New databases made from the template should have it. Databases created before this should get it the first time they are opened, and their rows and integrity must stay exactly as they were.

Cards are fetched per group by filtering BusinessCard on Grp_Id. With no index on that column, every group selection probably scans the full card table, and that cost grows with the card count. It likely shows up in the main window's card rebuild, which the benchmarks now measure at two sizes. Adding the index only to the template would help fresh installs and leave every existing user database slow. So besides shipping the index in the template, I have the database class, opened through TDBApp, create it when it is missing on open. I use CREATE INDEX IF NOT EXISTS with the same name and definition, so the index in an upgraded file matches the template's and running it twice does nothing.

The test needs to pin down several things. The template's sqlite_master holds exactly one index on BusinessCard, and its SQL is the expected CREATE INDEX text. For an upgraded file, I copy the template, drop the index, and insert a card row so that the upgrade runs on real data, then confirm the index is really gone. After constructing and destroying a TDBApp, exactly one index must exist, the row must read back unchanged, and PRAGMA integrity_check must return ok. I scope the TDBApp so its connection closes before the file is read again.